The memory-bounded test helper caps the address space of the whole process, so everything that runs at exit, including AddressSanitizer's leak check, runs under that cap. It can fail there and make the measurement wrong. Only the archive read itself should be bounded.

Right now main reads the archive file and computes a limit: the current address-space use plus the byte budget from argv[2]. It then sets RLIMIT_AS with both the soft and hard values equal to that limit. Because the hard limit is lowered as well, the process can never raise it again. Printing the outcome, static destructors and AddressSanitizer's exit-time leak check all run under the tight cap. They can fail for reasons that have nothing to do with take_outcome, and the test then blames the code under test.

I will first save the existing limits with getrlimit and return 3 if that fails, the same as a failed setrlimit. Next I lower only the soft limit and keep rlim_max unchanged. I store the result of take_outcome in a string, restore the saved limits, and only then print. Restoring is only possible because the hard limit stayed where it was. A test should show that a run with ASan, and with a budget just sufficient for the read, exits cleanly, while a budget that is too small still trips inside take_outcome.